The Qt front end cannot take part in the world board. The shell can ask the front end for a world-board server address and ask it to show where the player stands on the world board, but the Qt main window answers neither request and gives the form no network connection to reach the board. Qt players need the same world-board support that other front ends have.

MainWindow already implements several shell Frontend requests. AskBoardCode goes through DialogSet, and ShowStatistics opens a modal dialog via RunStatisticsDialog. There is nothing yet for the two world-board requests, which are probably pure virtual on the shell side. I add AskWorldBoardAddress and have it forward to DialogSet, which builds the address dialog lazily the same way it builds the code dialog. I add ShowWorldBoardPlace and have it call a new RunWorldBoardPlaceDialog. That dialog reuses the shared view-dialog helpers now taken out of the statistics dialog, so the look and OK handling stay the same.

The form also needs a transport. I give MainWindow a WorldBoardNetwork member and hand it to form_ with SetWorldBoardTransport in the constructor. The network routes answers through Handle, so they arrive on the main window's normal path. I declare it last so that it is destroyed first, dropping unanswered requests before the form goes and avoiding callbacks into a form that no longer exists. A test should check that closing the window with a request still pending does not deliver an answer.